Nothing in the seal tests checks that each sealing gets a fresh nonce. A nonce that is fixed or reused under one epoch key would let two ciphertexts be combined, and the current round-trip and hostile-input tests would not notice because they only check that what is sealed opens again. I want a test showing that sealing the same plaintext many times, as both an encrypted record and a paste, never produces the same nonce twice.

The tests in this file seal content and check that it opens byte for byte with the requested fields, or that hostile inputs are refused and nothing is written. None of them compares two sealings of the same input. A nonce drawn once, derived from the plaintext, or otherwise deterministic would still pass every one of them. The property I need has to be stated directly: across many sealings under one key and one plaintext, every nonce is distinct.

I will call the sealing functions directly rather than going through the Service harness, so I need the sealing header as well as a std::set. From make_test_puzzle I take a manifest and epoch key, and I use a fixed 64-byte plaintext. Each pass seals it once with seal_record and reads the nonce back through read_encrypted_record, then seals it once with seal_paste, passing the test service keys and a PasteDescription built from kTag, the manifest id plus ".puzzle.json", kEvidence, 1 and 2. Both kinds of nonce go into one set. That also catches a record and a paste that happen to share a nonce, because both are keyed from the same epoch key.

After 16 passes the set should hold exactly 32 entries. Each sealing must succeed, or the count means nothing, so I assert ok on both results before inserting. Sixteen passes is few enough to keep the test fast and enough to expose a constant or recycled nonce. This test cannot prove the randomness is good. It only checks that nonces do not repeat.